The "Sipariş Bakiyeleriniz" entry in the stock list's right-click popup should stop opening the customer's open order balances. That view belongs to the previous-orders tab, and the stock popup should keep only its stock-related actions: "Siparişleri Göster" and "Stok Hareketleri".

Right now SetupStockTab connects the popup's Siparisbakiyeleriniz1 action to SipariBakiyeleriniz1Click. The comment there says it offers the balances "as the previous-orders tab offers them". That handler probably opens the Tbakiyesiparisler dialog fed by BakiyelerVer2 for the customer. It has nothing to do with the focused stock row, so it does not belong in this popup. I will drop only that connection and leave the handler in place, since the previous-orders tab probably still uses it. Siparisgoster1, Stokhareketleri1 and the double-click wiring stay as they are. I still need to check how popstok is built. If the action stays visible there, it would be a dead item, so it may also need hiding or removing.

On the test side, orderBalancesFromTheStockPopup goes away. That test right-clicks a stock row and expects one BakiyelerVer2 call. The file's header comment should then name only the two remaining items. Its includes of bakiyesiparisler.h and QTableView are no longer needed. The remaining tests should still show that the focused stock reaches StokHareketVer, and that the popup raises no messages.